When a launch file holds text that is not valid JSON, readJson throws a plain FormatError carrying only the reader's message. Callers cannot find out where in the file the problem is. Syntax failures should report a 1-based line and a column counted in characters, not bytes, so a user can go straight to the mistake. Every other failure stays a FormatError as it is now.

Today readJson catches every nlohmann exception and rethrows it as FormatError(e.what()). checkShape also throws a bare FormatError when the text holds a NUL byte. Nothing about position survives either path. I'll add a JsonSyntaxError that derives from FormatError and carries line() and column(), so existing catch sites keep working. I'll throw it where nlohmann raises a parse_error and for the NUL byte. Other Json::exception cases stay plain FormatError. Deriving from FormatError is better than adding position fields to FormatError itself, because most of its throwers have no text offset to give.

The position needs care. nlohmann's byte is 1-based and points at the last byte of the token it could not use, so I'll step back to where that token starts. For a string, that means the previous unescaped quote. For a word, it means the start of the run of alphanumerics, '.', '+' and '-'. The column counts UTF-8 lead bytes only and resets after '\n'. The offset is clamped at the text's end. Tests should pin down a multibyte character before the error, a bad word mid-line, an error on a later line, a NUL byte, and that the exception still matches catch (FormatError&). The header comment needs updating too.